When a request goes out over a kept-alive connection and the server closes that connection without replying, libcurl quietly sends the same request again on a new connection. That is fine for GET or PUT. For a POST or another non-idempotent method whose body has already gone out in full, the server may have acted on the first copy, so a silent retry can run the operation twice. Such requests should fail with a "connection lost" error rather than be sent again. Separately, the case where libcurl cannot rewind a streamed body for a retry should also be reported as a lost connection, not as some other error.

Today a Transfer records upload progress (lastSent, bodyTaken) and the decoded body size, and onHeader parses status lines as they arrive. onPrereq runs just before libcurl sends each request and is used only to judge TLS trust on https connections. Nothing tracks whether this transfer has already sent a request and got nothing back. When libcurl detects that a reused connection died under it and starts the request again, onPrereq fires a second time and we let it through with no check. mapCurlCode also leaves CURLE_SEND_FAIL_REWIND unmapped, so the case where libcurl wants to resend a streamed body it cannot rewind falls out as some other error. It belongs with CURLE_PARTIAL_FILE and the other connection-lost codes.

onPrereq is the natural place to step in. It runs once per attempt, before any bytes go out, and returning CURL_PREREQFUNC_ABORT stops libcurl cleanly. I will keep a requestStarted flag, set on the first pass, and a replySeen flag, which onHeader sets for any header line and onPrereq clears at each new attempt. If a second onPrereq arrives with requestStarted set and replySeen still false, libcurl is retrying after a silent close. I could instead turn off connection reuse for non-idempotent requests, but that costs a fresh connection for every POST just to avoid a rare case. Refusing only the actual resend is cheaper. I could also abort on every retry, but that is stricter than needed: GET, HEAD, OPTIONS, PUT and DELETE can be repeated with the same effect, so libcurl's retry for them stays.

A further limit is whether the body went out in full. If the connection died partway through the upload, the server cannot have a complete request to act on, so resending is fine. For a pump-fed body I count it as complete once onRead saw BodyPump::State::End, which I record as pumpEnded, or once bodyTaken reached a known expectedLength. For an in-memory body I compare libcurl's own sent count, kept as the largest value seen in onProgress under the name uploaded, against the body size. I use the raw libcurl value rather than lastSent, because lastSent is capped at bodyTaken for pumps and only moves forward for reporting. A request with no body always counts as sent in full.

When I abort, I set abortCode to URLErrorNetworkConnectionLost and give abortDetail a message saying the connection closed after the request was sent and the request was not sent again. That way the caller sees the same kind of error as any other dropped connection, plus a reason. I still need to check that the code which reads abortCode after curl returns CURLE_ABORTED_BY_CALLBACK prefers it to the mapped curl code. That is probably how the existing abort path already works, but it is worth confirming.

Some edge cases. With a 100 Continue or an auth round, onPrereq can run again after headers came back; replySeen is true then, so the check passes, and each pass resets it for the next attempt. Redirects work the same way. Method comparison is case-sensitive against the uppercase names, which I assume matches how spec.method is stored; that needs a look.

Tests should run a server that reads a whole POST body on a reused connection and then closes without replying. The client should get a connection-lost error and the server should see exactly one request. A GET in the same setup should be retried and succeed. A POST dropped partway through its body should still be resent.